Every window-moving shortcut re-asks the X server where the active window is and what states it has. That costs a full round trip before the move can even go out, although the same window is usually the one moved by the previous shortcut, and nothing about it has changed since. A repeated half-move should send the move at once and skip the fresh reads. When something else has moved or changed the window in between, it should still ask again, so that the undo history records where the window really was.

Right now X11WorkCache keeps a Pending per fact for each window. activeWindow() asks the desktop which window is active, then calls requestGeometry and requestStates so both answers share the first round trip. geometry() and states() go through Pending::get, which sends the request if it has not gone out yet and then waits for the answer. Nothing carries over from one piece of work to the next, so every shortcut pays for geometry, position on the root, frame extents and states before it can move anything. The budget test expects 11 requests over 3 round trips for a half-move today.

I want X11WatchedWindow to carry that knowledge across actions. The cache tells it which window is active, takes any geometry or states it already holds, and remembers each fresh answer. To support this I split Pending into request (which reports whether it actually sent), know (which fills in a value only if nothing was asked yet) and collect; get becomes request followed by collect. The main risk is a race. If a ConfigureNotify or a state change arrives while a request is in flight, remembering that answer could overwrite newer knowledge. So each Pending records the watched window's epoch at the moment the request is sent, and rememberGeometry/rememberStates get that epoch, so the watched side can tell a stale answer from a current one. Answers are remembered only when they are freshly collected, not when they were already known.

One simpler idea is to keep the cached values until the next action, with no events involved. That breaks when someone else moves the window, so the invalidation has to be driven by events. In the test, settle() must now loop until no root property or configure event shows up, because the window manager finishes some work late. The test should pin down a cost of 7 requests over 2 round trips for a repeated half-move. After an outside move of the same size, it should pin 10 over 3, and undo should return the window to that outside position. The window-list change that skips windows whose facts are gone probably goes with this and still needs a look.